Deleting a program group through the link topic currently erases the group's folder and everything in it, whatever the files are. A group folder under the applications folder may also hold files that the menu does not own, and those are lost along with it. The removal should take away only menu entries (the .desktop and .directory files), at any depth, and take away folders only once nothing else is left in them. It must also stay inside the group folder even if a folder is replaced by a link while the removal runs. A group that is itself a link still loses only the link.

Today DeleteGroup checks the name with IsGroupFolderName and builds a path string under ApplicationsFolder(). It asks QFileInfo what the path is. A link is removed with QFile::remove, a missing path counts as success, and anything that is not a folder fails. A folder is handed to QDir::removeRecursively. That call deletes every file regardless of its kind. It also resolves each path by name at the moment it acts. Between the check and each deletion, a folder in the tree can be turned into a link, and the removal would then act on whatever the link leads to.

I want to walk the tree through open folder descriptors instead of path strings. FolderHandle already opens folders one name at a time with O_NOFOLLOW. I open the applications folder with OpenFollowingLinks, because that folder may legitimately sit behind a link. Every name below it goes through OpenBelow. A name that opens is a real folder: I recurse into it and then call RemoveEmptyFolder. A name that does not open is a file or a link. It goes through DeleteFile only when it ends in .desktop or .directory. Names stay as QByteArray throughout, so a name that is not valid UTF-8 still reaches the same file. I decode it only to build the reported path. Names, KindOf, DeleteFile and RemoveEmptyFolder on FolderHandle need a look, and some probably have to be added or reworked to take byte names.

There are edge cases. When the group does not open as a folder, KindOf decides what happens. A missing group is success only if the applications folder itself opened. A link group loses just the link. Anything else fails. A missing applications folder is still success. Recursion stops at kMaxDepth (32): a folder that deep is left in place, so its parents stay and the call returns false. The result is now the outcome of removing the group folder. It is false whenever foreign files keep it from emptying, and callers may need checking for that.

To let a test step into the walk, I add a hook, SetBeforeEachEntry, that runs before each entry with its path. Tests should cover several cases. Non-desktop files survive, along with their folders. Nested entries go. A link group is removed while its target is untouched. A link inside the tree is not followed. A folder swapped for a link from within the hook is not entered, and nothing outside the tree is deleted. A missing group returns true.